When a motion file fails to open, or after DeleteMotionFiles, every property of the object returns to a new object's values. The duration, file rate, field flag, picture interval and time codes should instead keep what they hold. Only names, version, sizes, numbers and picture rate should be cleared.

Today put_FileName builds a fresh MvState and hands it to readInformationFile. It moves that state into m_state only when the result is Opened and hr succeeded. Otherwise it assigns MvState{}. DeleteMotionFiles also assigns MvState{}. Both paths therefore erase the timing fields along with the file identity. I want one clearing rule that both paths share, so I am putting a reset() on MvState. It rebuilds a default state but carries over startTimeCode, endTimeCode, duration, sampleRate, fieldFlag, pictureInterval and rangeStartTimeCode. I am also rewording the struct's comment, since a failed open no longer returns exactly to a new object.

In put_FileName, I start next as a copy of m_state and let the readers write into it. On a non-Opened result or a failed hr, I call reset(), then move the result into m_state. This changes two things that need a look. First, on a failure, the kept fields hold whatever the reader wrote before it stopped, not necessarily the old values. Second, on success, any field the readers never set is inherited from the previous file. The Unsupported message box still appears as before. A test should open a good file, then a bad or unsupported one, and also call DeleteMotionFiles. It should check that the listed fields survive and that names, version, sizes, numbers and picture rate are back to defaults.